Two pixel-conversion paths are slower than they should be. Expanding 1-bit rows to 8-bit or 32-bit pixels tests every bit separately and picks the output with a branch, which costs a lot on noisy monochrome data. The SSE2 premultiply widens each group of four pixels into two halves, multiplies them and packs them back, so it spends much of its time moving data around rather than multiplying. Both should run faster on large images. Every output byte must stay exactly as it is today for any row length and any start offset.

Today Row1To32 and Row1To8 walk the row one bit at a time. For each bit they call BitAt, which reloads and shifts the source byte, and then choose the output with a ternary. On bitmaps with irregular patterns the compiler can turn that choice into a branch that mispredicts often. What I want is to read each source byte once, produce all eight of its bits from it, and turn each bit into a mask: all ones when the bit is set, zero when it is not. The value can then be picked arithmetically. For the 32-bit case that is Clear ^ ((Set ^ Clear) & mask), and for the 8-bit case it is just the low byte of the mask.

I'll put the byte walk into one small helper that calls a callback with the index and the mask, so both row functions share it and differ only in how they store. When the count is not a multiple of 8, the last partial byte still goes through BitAt one bit at a time. Only those few bits use the old path, and it keeps the helper from reading past the source byte that holds the last bit. Bits stay MSB first, as BitAt already reads them.

PremultiplySse2 currently unpacks the four pixels into low and high 16-bit halves, broadcasts alpha inside each half, multiplies by A + 1, shifts right by 8, packs with unsigned saturation, clears the alpha byte and ORs the source alpha back in. Each product is at most 255 × 256 shifted down, so it never goes above 255 and the saturating pack never clips anything. The unpacks and the pack are pure overhead. I can keep each 32-bit pixel in place instead. Masking with 0x00FF per 16-bit lane gives the blue and red lanes. Shifting the register right by 8 gives the green and alpha lanes. The alpha words are words 1 and 3 of each 64-bit half, so shuffling both halves with _MM_SHUFFLE(3, 3, 1, 1) copies each pixel's alpha into both of its lanes.

Blue and red products shifted right by 8 land in the low bytes. For green I skip the shift: the product already holds the result in its high byte, which is exactly where green belongs, so masking with 0x0000FF00 keeps green and drops the product of alpha with A + 1. The output byte for byte is still (c × (A + 1)) >> 8 with the source alpha untouched, the same as the scalar form. A = 255 still needs no special case, and A = 0 still gives zero colour.

I'll also process eight pixels per loop step as two independent groups of four, so the two multiplies can overlap. That needs a single extra group of four when four to seven pixels remain, and then PremultiplyScalar takes the rest as it does now. Loads and stores stay unaligned, so start offsets do not matter.

A test should compare PremultiplySse2 with PremultiplyScalar on random rows. It should cover lengths that hit the eight-wide loop, the single group of four and the scalar tail, start at unaligned offsets, and include plenty of pixels with A = 0 and A = 255. For the bit expansion, it should check rows whose lengths are not multiples of 8, with all-set, all-clear and mixed bytes, against the plain per-bit definition, for Row1To8 and for a couple of Set/Clear pairs of Row1To32.